Keyboard focus can end up on more than one control at once. When a form first updates, a button inside a plain container of that form can claim the focus alongside the form's own first button. When two forms are added in the same frame, the rear one's button can keep it as well. In either case Enter may reach the wrong control, or more than one. Exactly one button should hold the focus after each of these setups, and Enter should click only that one. Tab should keep working as expected when an entry ahead of the focused one is destroyed or taken out of the tab order, and when the focused entry itself leaves the tab order.

In Control::Update, when firstUpdatePending_ is set, every control calls FocusFirst, then RadioButton::CheckFirstOf, then clears the flag. It makes no check on where the control sits. A plain control nested in a form focuses its own first child on its first update, even though the form has already given the focus to its own first entry. Two forms added in one frame both run their first update, so each focuses a child. That breaks the rule that one control holds the focus.

The fix belongs at that call site. FocusFirst should run only when the focus actually belongs at this control: the control is in the active form, and its container currently has the focus, or it is the form itself. I'll put that check in a small predicate, something like FocusStandsHere, and guard the FocusFirst call with it. RadioButton::CheckFirstOf stays unconditional, because checking a radio button has nothing to do with focus. I'd rather not undo the extra focus afterwards, for example by having the HUD sweep stray focus once the forms are added. That treats the symptom, and for one frame two controls would still report focus. Stopping the wrong control from taking the focus at all is simpler. How the active form and a container's focus are tracked still needs a look, so the predicate reads existing state rather than adding more.

The risky edge cases are in tab traversal, because the same first-update path can interact with it. If I destroy the entry ahead of the focused one, or set it as no longer a tab stop, the next Tab should still move from the second button to the third. If the focused entry itself stops being a tab stop, the next Tab should start afresh at the first entry. Those cases don't depend on the guard directly, but they belong in the same net: a guard that is too strict could leave no control focused after such a change, which is just as wrong as two.

For the tests I'll add a FocusTest fixture on top of ControlTest, with a small scene holder. It owns the forms and buttons each case makes and appends each button last in its container's tab order. A helper builds a form with four buttons, adds it to the HUD, steps once, presses Tab to reach the second button, applies a change, and presses Tab again. Each case returns the single button expected to hold the focus. The loop then uses the existing fixture helper ExpectOnlyHolderFocusedAndClicked to check that only that button is focused and that Enter clicks only it.

The five cases are: the entry ahead of the focused one destroyed, that entry taken off the tab order, the focused entry taken off the tab order, a form whose second tab entry is a plain control holding its own button, and two forms added in one frame with the front one's button expected to hold the focus. After each case the forms are destroyed and two frames are stepped, so that no focus or pending update carries into the next case.